When the main dialog is taller or wider than the screen's work area, for example on a small display or at a large text scale, it gets cut to fit and the controls past the edge can't be reached at all. The user can't see or operate the lower buttons and fields. The dialog should stay within the work area. Where it has been cut, it should scroll with scroll bars and the mouse wheel. Any control that takes the keyboard focus, through Tab or otherwise, should be brought into view so keyboard users never end up working on a hidden control.

Today, WM_INITDIALOG calls FitToWorkArea on the window and then OnInitDialog. The dialog is shrunk to fit the work area, but the client area it loses is simply gone: no scroll bars, and WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are not handled. I'll use a DialogScroll member, scroll, owned by the user-interface thread like the taskbar helper. To learn how much was cut, I read the client rectangle before FitToWorkArea and pass that full width and height to scroll.Fit after the shrink. That lets it set the scroll ranges against the new client size. The three scroll messages go to scroll.Handle, and its result decides whether the dialog procedure returns TRUE or FALSE.

Revealing the focused control is the harder part, because focus can arrive in several ways. Edits and combo boxes already report it to OnCommand as EN_SETFOCUS and CBN_SETFOCUS. So there I call scroll.Reveal when the code matches the control's kind: CBN_SETFOCUS for lists, EN_SETFOCUS for the rest. Buttons send no focus notification. They are already subclassed through ButtonProc for IDOK, IDCANCEL, IDC_RESCAN and IDC_VERSION_CHECK, so I'll catch WM_SETFOCUS there. I send a private message, kRevealControl, carrying the button handle to the parent, and let default processing continue. I use SendMessageW instead of posting so the scroll happens at once. A message is better than reaching the dialog object from the subclass procedure, which only has the HWND.

What else needs to change: the dialog's header needs the member and its include. The self-test should check that the dialog frame lies within the monitor's work area. Where it was cut, it should also check that scrolling brings the lowest control into view and can scroll back. If the dialog fits, Fit should probably leave it without scroll bars. That needs a look in DialogScroll.